Closing the Vantorel window, or quitting, ends at once, even when tabs are still running commands, so work is lost with no warning. Every time it opens again, the window comes back at its default size and is never maximized. After a menu closes, the keyboard does not go back to the active tab. What I want: ask before closing a window whose tabs are still busy. Remember the window's size and maximized state from one session to the next. Send Edit, Claude Code and Quit menu commands to the window they act on. When a menu closes, put keyboard focus back in the active tab.

Right now MainWindow sets a title and the default size from ShellLayout, installs TitleArea, and puts the AppShell in as its child. That is all it does. It never handles close-request, so GTK goes ahead with the close. The application's hide handler then tears down windowActions_ and the workspace and deletes the window when idle. Quit was a plain application->quit() action. It skipped every window, so no window ever had a chance to ask. Nothing stores the frame either.

I'll connect signal_close_request before the default handler. If the close has not been agreed and a close question is set, I count the running tabs through WindowCommands::runningTabCount. If QuitConfirmation::asks agrees, I pass the count and a continuation to the question, then return true so the window stays open. The continuation sets closeAgreed_ and calls close() again from an idle, not from inside the dialog's button handler. If the window goes away first, the idle should go with it. Once past that check, I save the frame and hide instead of letting GTK destroy the window. This keeps ownership with whoever created it, which is the existing hide-then-delete path. The application's Quit will close every window, so each one asks for itself, and the app ends with its last window. At startup, WindowFrame::load gets the minimum width and height. It probably returns nothing when there is no saved frame, and in that case the ShellLayout defaults stay. To save, I use get_default_size, because GTK keeps that at the unmaximized size, so maximizing does not overwrite the remembered size. A window-scoped focus action calls shell_->focusActiveTerminal(), and menus trigger it when they close.

Elsewhere, AppMenu needs a handler for window commands, VantorelApp has to wire setCloseQuestion to the presenter, and focusActiveTerminal has to work for non-terminal tabs as well. Tests should check three things. A busy tab must block the first close and allow the second. An idle window must close without asking. The saved size must be unchanged after a maximized close.